The GUI tests for the product dialogs have become hard to read and maintain. Nearly every check reaches the main window through the same long chain of calls. The "write" test assembles the list of shown message texts by hand, and other test files keep their own private helpers for running a menu command. A separate test for a Program.ini that lists no radio types repeats most of the data-driven product-opening test. The coverage should stay exactly as it is, with that case folded in as one more data row and the common steps expressed once.

Today this test file gets the main frame with `f.App().MainFrame()` everywhere: in the `drive` helper that finds and triggers a command, in the window-title checks, and in the places that make the frame active again after a dialog closes. The write test also walks `f.messages` itself to build a QStringList of texts before comparing. Other test files have the same pattern. The document tests have a static `Run` and the undo tests have a static `Command`, and both only do `FindCommand(id)->trigger()` on the main frame. I want the fixture to own these small things: a `Frame()` accessor, a `Run(command)` to trigger a command, and `MessageTexts()` for the shown message texts. Then every file uses the same short form and nobody writes a local helper again.

Putting them in the fixture is better than a shared header of free functions. Every test already holds a `CGuiFixture`, and the fixture already has the neighbouring helpers such as `Doc()`, `View()`, `Grid()` and `ClickCell`. `f.Frame()` reads like those. I still keep `f.App().MainFrame()` in places that really are about the application's window state, such as the visibility and maximised checks in the language tests. Those are left as they are.

The second part is `productWithoutTypes`. It clears `Type1` in the Setup section, stores type 1 and field 1, opens Product Information, expects both combo boxes to be empty, accepts, and then checks that bytes 0x32E and 0x32F are zero and that the stored pair is still (1, 1). That is the same flow as `productOpening`, only the type box count differs, and `productOpening` hard-codes that count as 2. So I add an int column, `types`, between the user pair and the expected type text. I feed it into the count comparison, and when it is 0 I call `SetIni("Setup", "Type1", "")` before `Start()`. The existing four rows get 2. The new "no types" row stores (1, 1) and expects an empty type text, no bands, band index -1, zero bytes, and the pair (1, 1) kept after OK. The comment about the new document starting on the first item moves onto the row.

Order matters a little. In the old test the INI edit came before `SetUserTypeAndField`, and now it comes after it. Both still happen before `Start()`, which is where the values are read, so I expect no difference. I should confirm that `SetUserTypeAndField` does not touch the INI. The merged row now goes through whatever checks `productOpening` makes after the dialog closes, which are probably the image bytes and the stored pair. These match what the old test checked, so no coverage is lost. The current-index check on the band box with -1 also has to hold for an empty box, and Qt gives -1 there.

I also reformat the data rows so each one is a single streamed expression, with the longer ones wrapped. The wider column list made the old alignment unreadable.

For verification, every data row of `productOpening` must pass, including "no types". The write test must produce the same message lists through `MessageTexts()` as the hand-built list did. In the other files, `f.Run` has to behave exactly like the removed local helpers, so save, open, undo and redo tests stay green. Along the way those files also lose or merge some tests of their own, which I handle there.